Every place in the JSON decoder that reads an array or object body takes the nesting-depth guard and has to give it back by hand on every exit path. There are about eight such sites and each does it a bit differently. The generic value parser repeats the release on each error branch. That makes it easy to add a new array or object reader that leaks depth on failure. I want one consistent way to run a nested body so the guard is always returned, success or failure, with no change to parsing results, errors or the depth limit.

Today each container reader calls enter() when it reaches '[' or '{', and it must call leave() before returning. Most sites have already moved to the same idiom: build a body lambda, run it with `auto done = body()`, call leave(), then either TRY(done) or return done. This covers walk_value, walk_object, read_record (both the object and the array form), read_array, read_members and read_variant. parse_value is the odd one out. It inlines its loops and calls leave() by hand before every make_unexpected, and for objects it wraps only the per-member step in a lambda. The behaviour is correct now, but the correctness rests on each author remembering the release on every path.

The cause is structural. enter() and leave() are two separate calls, and nothing ties them together. The obvious fix the code already hints at is to lift the repeated "enter, run body, leave, return result" sequence into a small helper on the decoder, next to enter() and leave(). It would be a template taking the body and returning decltype(body()), so the same helper serves bodies that return Result<void, JsonError> and read_variant's Result<size_t, JsonError>. Inside, TRY(enter()) returns early without a matching leave() when the guard refuses, which is what every site does now. I prefer this to an RAII guard object. A guard would need a way to report enter()'s failure through a Result, which means either a factory returning Result or a two-step construct-then-check. A helper that takes a callable keeps the early return explicit and reads the same as the existing lambdas.

With the helper in place, parse_value can drop its hand-written error branches. The array and object loops move into a single lambda that uses TRY_ASSIGN for has_next_element, has_next_key, parse_string and the recursive parse_value, and ends by stepping past the closing bracket. items, members and first stay outside and are captured by reference. The final JsonValue is still built from them after the helper returns. The separate member lambda in the object case goes away.

I need to check the ordering at a few sites. In walk_value the '[' gets pushed to out before the guard is taken rather than after. So when the depth limit is hit, out holds one extra bracket before the error propagates. That is probably harmless because output on a failed walk is likely discarded, but the callers still need a look. In walk_object and read_record, local state such as the Member list and the seen vector is now constructed before enter() instead of after. That changes nothing observable. read_variant relies on TRY producing an unexpected value that converts into Result<size_t, JsonError>. I expect it does, since the same macro is already used in functions of that return type.

Nothing outside the decoder should need to change. The helper lives in the class declaration beside enter() and leave(), and both stay as they are. Any other container reader elsewhere in the file that still pairs the calls by hand should probably switch too, so the pattern doesn't drift back.

Tests should pin down that behaviour is unchanged. Nesting exactly at the configured depth must still parse through parse_value, the walk path and the typed readers, and one more level must fail with the same error as before. A malformed element deep inside nested arrays and objects must report the same message and position. Where a test can keep using the decoder after an inner read fails, for example a read_members callback that inspects a nested value, the remaining depth should come back fully restored afterwards.